The main window model's player and converter event handlers still use long positional signatures with A-prefixed parameter names. FFConverterProgress takes eight numbers, most of them unused. The model's handlers should follow the newer component callbacks, which pass grouped progress information, and use the project's naming style. Call sites and tests then become readable and less error-prone.

Today FFConverterProgress takes index, frame number, FPS, current duration, quality, bit rate, current size and total output duration as separate arguments. The model ignores all but three of them and forwards to converter_.OnProgress with zeros filled in positionally. A test calling it with eight positional values is hard to read, and it is easy to swap two ints. The converter side probably now takes a TProgressInfo, so the model should accept one too. I still rebuild a fresh TProgressInfo carrying only FrameNumber, CurrentDuration and TotalOutputDuration. That keeps the current behaviour, where the shown progress depends on those fields alone, and I will note this in the header comment.

PlayerPosition and FFConverterTerminate only need their parameters renamed (pts, index, finished, exception, message). Their bodies stay the same. Related callers change together: the preview control's file-open handler moves to TFileOpenInfo, and a few lambdas get renamed parameters. The progress test should build a TProgressInfo and still check the frame count line and the capped percentage.